When a loaded flash image is shorter than the version expects, so that its palette block or grid patch reaches past the end, the palette and grid edits fail silently. Today the colour editor, the day/night correction, the grid on/off switch and the palette re-read just do nothing, and the user gets no explanation. The wanted outcome is that each of these operations reports why it was refused, in a message the main window can show. The image, the in-memory palettes, the grid state, the undo history and the change listeners must all stay untouched.

Right now Workspace::applyChange takes a std::function<bool()> and returns bool. If no file is loaded, or the change lambda returns false, it just returns false, and the caller has no idea which of the two happened. On top of that, P_FixTagNachtClick and BIN_lese_Palette return void, so even that bool is thrown away. The lower-level helpers behave the same way. BIN_lese_Palette, P_FixTagNacht and BIN_schreibe_Palettenfarbe answer with a plain true or false when the block would run past the flash end. The cause is the same at every layer: a refusal carries no reason.

I want every layer to return a Status carrying a message instead of a bool. That means msg::kPalettesNotRead, msg::kDayNightNotFixed and msg::kColourNotWritten from the palette helpers, msg::kGridOutside and msg::kNoGridPatch for the grid, and msg::kNoFileLoaded when there is no file at all. applyChange then passes the inner Status straight through, and a success is just an empty Status. I could keep the bools and have the main window guess the reason from the workspace state. That would duplicate the bounds logic in the UI and drift from it over time. Returning the reason from the place that detects it is simpler.

There are a few edge cases. In rederive and rebuildDnl, the BIN_lese_Palette result is deliberately ignored with a cast to void. A loaded image holds its palettes, because every version's palettes lie below 0x80000, so that read cannot fail there. Before any file is loaded, BIN_lese_Palette still returns success with the grey ramps. TexteArray_zu_BIN keeps its bool interface by wrapping its result into a Status and calling ok(). A refused change has to return before a history step is built or anyone is notified. Otherwise a failed edit would leave an empty undo step or mark the window as modified.

Other places need updating too. The graphics tests that asserted true or false on the helpers now check ok() or compare the exact message. The main window has to show the Status message when the grid switch or the correction button is refused. It also needs to reset the radio buttons to the state that is actually written, because a click has already moved them. The undo button must stay disabled and the window must not be marked modified.

For this file's tests, existing calls that used to ignore the result now assert ok(), so a silent failure in the happy path shows up. The case with no grid patch (version 8) now expects msg::kNoGridPatch. The new table test builds a version 4 image with a darker night palette and confirms the grid starts out active. It then cuts the flash to paletteOffset() + 0x100 and runs each edit: colour write, day/night fix, grid off and palette read. For each it checks the exact message, and that the flash bytes, both palettes and gridActive are unchanged. It also checks that history() is empty and that a listener added beforehand heard nothing. A default-constructed Workspace asked to switch the grid must answer msg::kNoFileLoaded.

Running every edit through one table keeps the "refused means untouched" rule identical for all four, and SCOPED_TRACE names the case that breaks. I use std::function for the edit column, which is why I include <functional> here. I also include the flash and graphics message headers for the constants.